The startup and refresh benchmark gives a rosy picture. "start to shown" is counted from the child's own main(), so process launch and library loading are left out. The bold and size refreshes are timed with the Alphabet page showing and nothing painted, and the checkbox and slider are set in code rather than changed as a user would. The first change after startup, usually the slow one, is lost inside a median. I want the figures to match what a user waits for: time from launch, Text-page timings that include painting, and first-change cost reported next to the median.

Today each child run starts a static QElapsedTimer at the top of main() and measures start_to_shown_ms from the start of RunOne until the window is exposed and events are processed. Everything before main() is outside that window: the fork and exec, dynamic linking, static initialisers. The parent could measure those, but its clock is not the child's. So the child should report an absolute timestamp on a clock both processes share, and the parent should subtract the moment just before it called p.start. std::chrono::steady_clock fits this. On Linux it is probably CLOCK_MONOTONIC, which is system-wide, whereas QElapsedTimer values only make sense as differences inside one process. With that, the Clock() helper and its start in main() can go, and so can atMain in RunOne.

On the parent side, Child currently returns the trimmed stdout as it is. I will split it on tabs and replace column 3, the raw shown timestamp, with the timestamp minus startedAt, then join it again. If the child crashes or prints too few columns, I guard with cols.size() > 3 so the line passes through as it is and no garbage number appears. The child prints the timestamp with %lld and a cast to long long, so parsing it with toLongLong matches. Whole milliseconds are enough at this scale.

The refresh timings need more care. The resize figure on the Alphabet page can stay, since every resize notification still refreshes there. The interesting cases, though, are on the Text page, where a refresh gives the fields in view their widgets and paints them. So I switch pages with SelectByUser instead of SetActivePage. That way whatever a user's tab click triggers also runs here, though I should confirm what SelectByUser does beyond SetActivePage. Bold then goes through CheckBox1->Toggle(), as a click would. The old SetChecked plus an explicit RefreshEditfields call bypassed that path. After the toggle I process events so painting is counted. I need to check that Toggle really triggers the refresh by itself. Otherwise the figure would time only the checkbox.

For size, MoveByUser moves the slider as a user drag would, and I follow it with an explicit refresh and paint. Whether MoveByUser already refreshes on its own still needs a look. If it does, the figure counts two refreshes and is inflated. The size still alternates between 14 and 15 so each step is a real change.

A first change after startup can cost much more than later ones, since caches fill and widgets get created. A median over six runs hides that. So I take one run of MedianMs(1, …) first and report it beside the median of the next six, as "first / median" inside one column. The old textpage column becomes text_page_resize_ms, a median of seven refresh-and-paint passes. The header must be rewritten to match. It still begins names, installed, create_ms, start_to_shown_ms and ends peak_MB, face_cache, where face_cache is the label the parent appends.

A check should pin down three things. Each printed row has as many tab-separated fields as the header. The start_to_shown value comes out positive and not smaller than the child's create time, now that it counts from before launch. And the first-change figures are present and parse as numbers.